Running the stats command over a large project, or over a group of projects, holds every module's code in memory until the table is built. Each module is counted only when its row is made, after all the loading is done. Memory therefore grows with the size of the whole target, and a big workspace can use far more than it needs. The module table should be filled from figures counted while each module is read, so that its code can be let go early. The table's rows and totals must stay exactly as they are now.

At present the statistics functions ProjectStatistics, ProjectsStatistics and GroupStatistics all call AddProjectRows. For every component it calls GetModuleFigures on the module's CodeModule inside RunSideBySide and builds the row as each index finishes. Because of that, each module's code has to be alive when the table is built. For the CLI stats command this means the whole target is loaded and kept in memory before any counting starts. The cost comes from when the counting happens, not from the counting itself.

What I want is a way for the caller to hand over figures that were already counted. The table code should not have to know about loading. I'll add an optional callable, FigureSource, that maps a CodeModule and a RoutineCounting to ModuleFigures. Each of the three public functions takes it as a last parameter, defaulted to empty in the header, and passes it to AddProjectRows. The counting lambda calls the source when it is set and falls back to GetModuleFigures otherwise. Existing callers keep working unchanged. I thought about caching figures inside the stats layer, or teaching AddProjectRows about the loader. The callable keeps the stats code free of file and loader concerns and leaves the caching policy with the command, which is where the loading happens.

On the command side, a small holder counts each module as the loader reports it loaded, stores the figures keyed by CodeModule pointer, and then releases that module's code. Its source returns the stored figures only when the counting mode matches the one it counted with. Otherwise it counts the module directly, and a module that was never counted at load still has its code. Counting mode matters here: GroupStatistics uses Members while the other two use RoutineList. The holder therefore has to be built with Members in group mode and RoutineList otherwise, or every lookup misses. When --module is set, the routine table needs the module's code kept, so that path should load the normal way without releasing anything.

There are edge cases. A component without a CodeModule is skipped at load time, so the source must still handle a lookup miss. Keying by pointer assumes the CodeModule objects survive the release of their code; that needs a look in the loader. The source captures the holder by `this`, so the holder has to outlive the call that builds the table, which it does as a local in the command. RunSideBySide calls the source from several threads. The map is only read at that point, after loading has finished, which should be fine. I also want to confirm that broken-module reporting and any other check run between load and table do not need the released code.

Tests should pin down three things. First, a table built with a source that returns fixed figures shows those figures and the same totals as one built without it. Second, an unset source gives exactly today's output for all three functions. Third, a counting-mode mismatch falls back to counting the module directly. For the CLI, the stats output over a multi-module target should match the output from before.